Three Windows source files each define their own private RAII wrapper that closes a HANDLE, and the copies have drifted apart. The file-system backend's copy can be moved and released and reports whether closing worked. The launcher's copy cannot. The test helper's copy treats a null handle as valid. There should be one shared wrapper used in all three places, with the fullest behaviour and one consistent definition of a valid handle.

In this file, `ScopedHandle` defaults to `INVALID_HANDLE_VALUE`. It supports move construction and move assignment and has `Release()`. `Close()` returns false when `CloseHandle` fails, and the destructor ignores that result. `valid()` rejects both `INVALID_HANDLE_VALUE` and nullptr. The launcher's copy is a move-less version with the same `valid()`. The test helper's copy only rejects `INVALID_HANDLE_VALUE`, so it would call `CloseHandle` on nullptr. This is a small inconsistency that a shared type removes. I'll move the richest version, this one, into a header next to the file-system code, inside a `win32` namespace. Each of the three files then includes that header and adds `using win32::ScopedHandle;` in its anonymous namespace, so existing call sites keep compiling unchanged. I'm not templating over a closer or folding `ScopedFind` in: `FindClose` has different semantics, and merging the two would widen the change for little gain.

In each caller I still need to check that nothing depends on the old copies' exact shape. The launcher and test copies had no default constructor and no move operations, so the shared one only adds abilities. The test helper now treats a null handle as invalid, and I should confirm no code there relies on nullptr counting as valid. A focused test should check four things: a default or nullptr wrapper is invalid and its `Close()` returns true; a moved-from wrapper no longer owns the handle; `Release()` hands over ownership without closing; and an owned handle is closed exactly once.